The amount check hands back a bare int, where 0 means good, 1 means not a valid amount and 2 means above the limit. Callers must remember what each number means. It should instead give a named result, so the ledger code reads plainly and cannot mix up the outcomes.

Today amount_check turns the text to half-width digits and sets result to 1 if any character is not a digit. It then reads the leading number, capped at kMaxAmount + 1. A value of 0 gives 1, and a value above kMaxAmount gives 2. The header comment spells out these three meanings. The ledger form around it is moving from int modes and flags to named kinds, and kingaku_chk now starts as a named good state. So this function should return the scoped enum too. I give it explicit values 0, 1 and 2 so the existing test table of ints still holds after a cast.

The logic stays exactly as it is. The later assignments still take precedence, so "99999999a" is still too large and not merely not an amount. An empty box still counts as not an amount. The test only needs an int() around the call. It should keep checking full-width digits, mixed text past the limit, and zero. Other places that compare the result to 1 or 2 probably need a look so they use the named values.